Inside the claims block, the private struct for medical-scheme band rows is named just `Band`, which says nothing about what it holds. A row from MEDTBL carries a service range (FROM/TO) and a maximum claim. The type should have a name that says it is a service-length band, so the entitlement code reads clearly. Behaviour must stay the same.

Right now `bands_` maps a TRNNO to a vector of `Band`. `OpenSchemes` fills it from MEDTBL ordered by TRNNO and ID. `ClaimEntitlement` walks those rows and compares the employee's service against `from` and `to`: it stops once `from` exceeds service and takes `maxClaim` when service is at or below `to`. The bare name `Band` hides that these are service-length bands, and it could clash in meaning with other kinds of band. I'm renaming it to `ServiceBand` and keeping the fields `from`, `to` and `maxClaim` as they are, so every use only changes its type name.

I'm keeping the `bands_` member, the loop logic and the loop variable name as they are, so the change stays a pure rename. Besides the declaration, I have to update the map's value type, the aggregate construction in `OpenSchemes` and the range-for in `ClaimEntitlement`. I should grep for any other place `Band` is used. Existing entitlement tests should pass unchanged. They should cover a service value on a band edge and one past every band.